The PulseBackend device test is flaky when it runs against a PulseAudio daemon that has only just started, because the output device is sometimes not called back enough times within the wait. It should pass reliably on a fresh daemon, and a failure should show how many output callbacks actually arrived.

Right now the test starts the input and output devices and waits up to 3 seconds for gOutputCalls to reach kOutputCalls. The output's IOProc stops itself once it has been called enough times. A PulseAudio daemon that was just started can deliver its first fragments up to about 2 seconds late, so a 3 second wait sometimes runs out before the output has been called kOutputCalls times. When that happens, EXPECT_TRUE only reports false, which does not tell me how close the count got.

I am raising the output wait to 5 seconds, which covers that startup lag on top of the normal run. I am not slowing the rest of the test or adding a warm-up step before it. The later wait of 6 seconds for gBlocks >= 260 stays the same, and so does the comment's point that the input runs for 3 seconds so the hum's rate can be counted. I am also streaming gOutputCalls into the failure message, so a timeout shows how many output calls happened.